The MIDI path spends too much time per block. Moving events from the input ring to the thru ring and draining them to the host goes one record at a time through Pop and Push. A block can carry up to 256 events, so this per-event overhead matters. The wanted outcome is cheaper bulk transfer, with the same order, the same drop-when-full behaviour and the same monitoring answer.

Today the engine's Take loops while the input ring is not empty. For each event it calls Pop, checks the event's kind, and calls Push on the thru ring. Drain does the same with Pop and a counter. Each record's copy is a store that the compiler may think aliases the ring's read, write and count fields, so those fields are probably reloaded and stored again for every record. I'll give the ring two bulk operations. MoveAllTo keeps the source read position, the destination write position and the destination count in locals. It shows every record to a callback, copies it with memcpy only while the destination count is below Capacity, and writes the positions back once at the end. So a full destination still drops the record from the destination only, as the per-record path probably did. DrainAll hands each record in its own slot as a mutable reference, then writes back the advanced read position and resets count.

Because DrainAll hands out the slot itself, I have to state how long it stays valid: until the ring is pushed Capacity more times. The engine's Drain comment must then say the record lasts until the next Take, so the plugin can give the host the thru slots instead of copying them. Tests should check three things: order is kept, a full destination drops only the overflow, and the monitored-kind answer is unchanged.